Nothing checks the rule for the smallest vent area a ported box needs, or the port diameter that follows from that area. A slip between cm², m² and mm would give wrong port sizes and go unnoticed. Pin the rule in datasheet units.

The port-length tests cover only port length. They check, for example, that zero volume or zero Fb gives no finite length. Small's vent-area rule is left unchecked, even though its inputs come in mixed datasheet units: Sd in cm², Xmax in mm, Fb in Hz. The rule works in SI: displaced volume Vd = Sd·Xmax, and area = 0.8·Fb·Vd. The easy mistake is to leave a scale factor out when converting to m³ and back to cm². So I want a hand-checkable case. With Sd 330 cm² and Xmax 6 mm, Vd is 1.98e-4 m³, which at 35 Hz gives 55.44 cm². I state that derivation in the test's comment so a failure explains itself.

I check the area to 1e-9, since the arithmetic is nearly exact. SmallestVentArea and PortDiameterForArea are probably free functions, so a plain TEST is enough and the PortLengthTest fixture is not needed. The area should split evenly across ports. For one port the diameter is 8.4017 cm and for two it is 5.9409 cm, and I check both to 1e-4. I also expect zero Xmax to give exactly zero area, not a tiny residue or a NaN.